Several web-view sources no longer match what the project's formatter produces. Some calls and initialisers are split across lines even though they would fit on one. Others break at awkward points, such as the `.arg(...)` dangling on its own line in the web API's error replies. Trailing comments on struct members are padded into wide columns. So whenever anyone runs the formatter on these files, unrelated whitespace churn shows up in their work and makes reviews noisy. I want these files brought exactly to the formatter's current output, with no change in behaviour, messages or status codes.

The web API's `head` builds its 413 and 400 error replies as `webError(status, QStringLiteral(...).arg(x))`, wrapped so that `.arg(...)` hangs on a continuation line. Elsewhere, `log` splits the `newestServeLogLines` call after the `=` and `upload` spreads a two-entry `QJsonObject` over two lines, though both fit on one line at the configured width. The same pattern runs through the server code (the `MHD_start_daemon` argument list, the `errorAnswer` body, the `Authorization` lookup), the config loader's `readSection` call and host-name regex, the config struct's trailing comments, and a couple of test data rows. None of this is a logic problem. The files were simply written or last formatted under different line-breaking choices than the formatter now makes, probably a narrower column limit or different comment alignment.

I run the formatter over these files rather than hand-editing, so the result is exactly what it emits and stays stable on the next run. Where it prefers breaking after `webError(` and keeping the whole `QStringLiteral(...).arg(...)` together, I accept that even where the old hand layout read nicely. Anything tuned by hand would just be rewritten again. For the same reason, the aligned trailing comments in `WebLimits` and `ServeConfig` are realigned to a narrower column, one space past the longest member before `//`. The `byPeer` comment in the server's `Impl` does too. The MHD option list gets repacked, with each option usually kept next to its value.

The edge to watch is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte identical, because tests compare the error texts, such as "a send's body may have %1 bytes at most" and "an empty upload does not replace the program %1". The order of the MHD options and their paired arguments must also stay intact. No new test is needed. The existing suite, including the `TestServeConfig::problems_data` rows whose layout changes, should pass unchanged. A second formatter run should produce no further edits.